When channels are asked of more than one system in the optimising search, the systems are still filled one after another in slot order. The first system takes the room it likes best, and the later systems often come up short even though a shared plan would serve them all. The search should plan every asked-for system together and report, per system, how close it came.

The random search has a related problem with three or more systems. If one system's new channel breaks the full check, the whole run is thrown away, and the good channels of the other systems are lost with it. Those should be kept.

Today `RunGenerateSearch` builds one `Seeker_Module` and searches the systems in slot order. Each system is searched against the channels the systems before it got in the same run. In `kSearchOptimise` the budget is shared across these sequential searches. After a run, if the project passed the full check to begin with (`verifyRuns`), a copy that fails `IsCompatible` has its `total` set to zero, so the run is dropped whole. The comment above that test explains why: candidates are pruned with the protection widths of the system being searched. Where types protect with different widths, a product can land on another system's channel.

That gives two separate weaknesses. The optimiser is greedy across systems, so an early system's choices limit the later ones. The random search voids a run over a single slip, and with more systems slips get more likely and the loss grows. I want a real joint optimisation for the first problem and a partial repair for the second.

For the optimiser I branch early. When the mode is optimise and more than one system asks for a positive number of channels, I hand the work to `JointOptimise`. Each system gets one input holding its check parameters, its existing frequencies as fixed, its wanted count and its candidate grid. Systems asking for nothing get a placeholder list so they only act as fixed channels. If no system has any candidate, the status is `kNoFreeFrequencies`. Each returned plan becomes one proposal. Systems that receive channels are extended in slot order through `ExtendSystem`, so the current system ends up as the last one extended. A proposal is dropped if it fails the check while the project passed. `mostNew` is measured before that test, as the outcome field documents. A single asked-for system stays on the old path, since nothing is gained there. Splitting the budget differently inside the sequential seeker would not remove the slot-order bias.

For the random search I only repair runs with more than two systems. I run the full check repeatedly and collect its conflicts. From the channels those conflicts involve, I delete the new one with the highest system index, breaking ties by highest channel index. That is the channel placed last, against everything else. A channel counts as new when its index is beyond the project's original count for that system. If no new channel is involved, I stop and let the existing `IsCompatible` test reject the run. Afterwards `total` is recounted from the channel counts of the systems that actually ran in this run, which needs a per-run marker. The same compatibility test still follows as a guard. Two-system runs keep the old all-or-nothing behaviour.

Alongside this, `GenerateOutcome` gains an optional joint summary. Per-system `OptimiseSummary` lines are still filled from it, including bound, found, optimal and complete. That lets the caller's shortfall text tell room taken by other systems apart from a loose bound. The sort-and-status tail becomes a shared helper so both paths finish the same way.

Tests should check that the optimiser with two asked-for systems returns proposals that all pass the check and whose current system is the last one extended. They should check the status when no system has candidates. They should check that a three-system random run with a cross-type slip keeps the other systems' channels. Finally, a two-system run with the same slip should still be discarded.